When the window program starts with a display that is set but unreachable, Qt aborts with its own English messages and a core-dump-style abort. Teachers should instead see our Japanese explanation and get exit code 1. A logout or system shutdown should also stop losing work. Today the program is killed without keeping anything, so unsaved sheets are lost. On such a signal it should copy the unsaved sheets for recovery at the next start and end at once, without asking questions.

The launcher already refuses to start when no display is configured at all, checking DISPLAY, WAYLAND_DISPLAY and the platform. It cannot know whether a display that is configured actually answers. In this entry point the QApplication constructor is where Qt connects to the screen, and if it fails it calls qFatal with English text and aborts. I'll install a message handler just around that constructor. On QtFatalMsg it prints cli::no_display_message() to stderr and calls std::_Exit(1), so Qt never reaches its abort. Any other message that arrives while the handler is in place is held in a list. After construction I restore the previous handler and replay the held messages to stderr. That keeps ordinary warnings visible without Qt's English lines appearing before our Japanese one in the fatal case. I use _Exit because the application object is half-built and no destructors should run.

For termination, a TerminationSignals object (from app/terminationsignals.h) emits received(int) on the Qt event loop. This is probably a self-pipe or signalfd, so the slot runs in normal context and not inside a signal handler. The slot calls window.recovery()->keep_before_exit() and then _Exit(128 + signal), following the shell's convention for death by signal. It does not go through closeEvent, because that would prompt about unsaved sheets and nobody is there to answer. I connect it after enable_recovery, so the recovery keeper already exists.

Tests should pin down that keep_before_exit writes the unsaved sheets to the recovery folder. The fatal path is hard to test in-process and probably needs a subprocess run with an unreachable DISPLAY.